Printed pages give the print system no job name, so in the print queue every job shows up with a generic or empty title. It is also impossible to tell which worksheet page or which window a job came from. Each job should carry a meaningful title: the worksheet page title for drawn pages, and a caller-supplied title for printed windows. Printing a window should also let the printer drive the capture itself, so the page is drawn at the printer's resolution rather than from a screen picture grabbed at screen resolution. The scripted test printer has to keep up with this.

Today the Printer interface has printImage, which takes a QImage that windowpage code produced by settling layouts and grabbing the widget. It also has beginDocument, which takes no arguments. Neither call carries a job title, so the real QtPrinter cannot name the job. And because the window is flattened into a screen-resolution image before the printer sees it, the printer cannot render it at its own resolution. I am changing the interface to printWindow(window, title) and beginDocument(title). The window capture moves out of windowPicture and into the printer. The QtPrinter also moves out of the platform header into a header of its own. Passing the widget, instead of an image plus a title, lets the real implementation draw the client area straight onto the printer.

This file is the scripted test printer, so it has to follow the new signatures. For printWindow it still needs an image so that onPrintImage and printedImages keep working. It therefore does what windowPicture used to do: it sends posted LayoutRequest events so the layout reflects the fitted size, then grabs the window, and a null window gives a null image. That needs QCoreApplication, QPixmap and QWidget here. Failure behaves as it does now: with no printer, with failPrint set, or with a null image, printWindow returns false and records nothing.

For titles, I keep a single titles vector covering every job that printed, in order. printWindow appends its title on success. beginDocument stashes the title, and endDocument appends it only when the page was actually kept, never on failure or abort. A worksheet test can then compare printer.titles against worksheetTitle(page) for every page. The FlakyPrinter subclass must forward the title to beginDocument. The "no printer" test for QtPrinter should check that printWindow on a plain widget returns false.